The scaling benchmarks for the editor, prj-dump and the start menu compare each size with the size a quarter of it. A missed goal only adds a "GOAL MISSED" line to the error output, and the run still succeeds, so nothing automated notices. If a size cannot be measured, its row gets no verdict and quietly drops out. The next size is then compared with whichever figure happens to be stored last, which may be the wrong size. I want every goal judged in the run, met or MISSED, with an unmeasured figure counting as missed, and a run that misses any goal ending with status 1.

Today Judge returns at once in the short run. Otherwise it stores the figure under its size in g_figures and compares it with the entry just before it in the map, which is the largest size stored so far. A miss is written to stderr and to the label, and the counters ratio_to_quarter and within_goal are set. JudgeMemory works the same way for peak_mb: it uses the last stored peak_mb, so it has to be called before Judge stores the current one. Every bench calls these only when `ran` is true, and BM_StartMenu simply continues when it is not. None of this affects the exit status.

The real defect is how the size before is chosen. If the middle size fails, nothing is stored for it, and the next size is compared with the first one. That is a sixteenfold step judged against a fourfold goal, and the label still reads as if the comparison were sound. The failed row itself gets no label and no goal line. So a broken run can look clean, and a slow run still passes because stderr is not a verdict. The other benches now report their goals through the shared BenchGoals.h, where each goal gets its own line, met or MISSED, and a miss makes the run end with status 1. This file should judge its goals the same way rather than keep its own stderr printing.

I'll work out the size before from the kSizes table with a small SizeBefore helper. It returns the previous entry, or 0 for the first size or for a size not in the table. I look that size up in the map directly instead of taking the last entry stored. Judge takes a figure below 0 to mean not measured and stores only figures of 0 or more, so the benches pass `ran ? best.Seconds : -1` and always set a label. If there is no figure, or the size before is missing or not above 0, the goal goes to TGoals::Unmeasured and the label says "not measured". Otherwise TGoals::AtMost decides met, and the label says "within the goal" or "MISSED". JudgeMemory follows the same pattern, with a limit of 1.5 times the earlier peak plus 100. Because it now looks up the earlier size by key, it no longer depends on being called before Judge, although the call order stays as it is.

In the short run the counters and the goals are still recorded, and only the label changes to "its figures mean nothing". Whether TGoals should count short-run misses toward the exit status probably needs a look in BenchGoals.h, since short runs are not meant to measure anything. A zero earlier figure counts as unmeasured for the ratio, because it cannot be divided by. The memory check only requires the earlier figure to exist.

std::size on kSizes needs <iterator>. The header comment has to say that goals are judged in the run, that an unmeasured figure counts as missed, and that a miss ends the run with status 1.

A test should pin down these cases. A ratio over kGoal gives a MISSED line and status 1. A middle size that fails is reported as not measured, both for itself and for the size after it, and the size after it is never compared with the first size. The first size gives "the first size" and no goal at all. The memory goal uses exactly 1.5 times the earlier peak plus 100 with at-most semantics, so a figure equal to the limit counts as met.